Every read-out in a refresh should come from one calculation of the current field. Today the field list, the summary, the validation warnings and the printed sheet each reach back into shared calculation globals. Code that computes another field's MU can leave those globals describing the wrong field. Callers then have to recalculate the current field just to put the globals back, which is fragile and easy to forget.

At present, UpdateFieldRxList fills each field row with MakeFieldListRow(patient->field[i]). After the loop it calls CalcMUUnlessLast on the current setup, so that the result globals describe the current field again for whatever reads them next. ValidateEverything and the screenshot code do the same restoring dance; ValidateEverything reads gCalcWarnings, and CalculateSheet reads gTarselValid and gCalcStrg, as side effects of CalcMU. The root cause is that CalcMU reports through globals. Any per-field calculation made during the list loop clobbers them.

I am making CalcMU return a FieldResult. UpdateSummary computes it once into m_fieldResult and passes it on to BuildSummary. In the list, only the row whose field pointer equals setup->pField gets &m_fieldResult, and only when that result is calculated. Every other row gets nullptr. The no-beam case leaves m_fieldResult default, so calculated is probably false there. CalculateMixedFields takes .MU. The tests drop IsLastCalculation and gCalcWarnings. They should pin down that the sheet formula and the MU of each field come from its own result, whatever the order.